Decrypting needs two things. First, a stored file name that is not a plain file name should mark the file as forged and be refused. That covers names with a path separator, empty names, "." or "..", and on Windows (where the self-extracting stub runs) a backslash or colon. Such a name must never place output outside, or onto, the chosen folder. Second, files in the new authenticated format need to be recognised from their header so they are handled by that format's code.

Today the file already has has_control_character, which rejects names with C0 or C1 control characters. Nothing stops a name that walks out of the output folder or names the folder itself. I will add a single predicate that refuses the empty name, "." and "..", anything with a separator, and anything with control characters. The separator set is "/" everywhere, plus "\\" and ":" under _WIN32, because the Windows stub treats those as separators, drive letters or streams. I reject rather than sanitise because a stored name like that can only come from a forged file, and quietly renaming it would hide that.

For the authenticated format, I read the first six bytes. The file counts as that format only if all six bytes arrive, the first four equal "drp" with its terminating NUL, and the little-endian u16 at offset 4 read by format::get_u16 equals strong::version. The stream is seeked back to 0 in every case, so the legacy path still starts from the beginning. Keying on the header is more reliable than using the file extension. Callers probably need to send such files to strong::encrypt_file and strong::decrypt_file, and that dispatch still needs a look. Tests should cover "..", "a/b", the empty name, and "C:x" and "a\\b" on Windows. They should also cover a file shorter than six bytes, a wrong version, and that the read position is 0 after the check.